Every dialected Kobu document currently compiles its own copies of the YAML meta-field query and the Kobu references query when it prepares its queries. These queries never change, and compiling the YAML one costs milliseconds. A workspace with many documents therefore pays that cost, and the memory, once per document. We want the two queries compiled once for the whole process and shared by every document. Indexing and reference lookups should behave exactly as before, and opening or reloading documents should get cheaper.

Right now `prepareQueries` assigns freshly compiled `TSQueryPtr` values to the `fieldQuery` and `referencesQuery` members. One comes from `tree_sitter_yaml()` with `MetaContext::metaFieldQueryString`, the other from `tree_sitter_kobu()` with `referencesQueryString`. Each document owns its two compiled queries. `index()` and `findLocationsOfReferences` then pass `.get()` to `forEachField` and to `ts_query_cursor_exec`. Nothing about the queries depends on the document, so this is repeated work and memory for each document.

My plan is to make the owning pointers function-local statics inside `prepareQueries`. They get compiled on first call and live for the whole process. The members become non-owning `const TSQuery*` pointers that start at nullptr and are set from the statics' `.get()`. At the use sites the `.get()` calls go away, because the members are now raw pointers.

A function-local static gets thread-safe initialization for free. It also keeps the compile lazy and avoids adding a new global with its own ordering questions. A static data member of the class would have needed an out-of-line definition, and would have run into the same ordering question with `referencesQueryString` and `MetaContext::metaFieldQueryString` if it were initialized at namespace scope. Sharing is sound only if tree-sitter allows one query to be run by many cursors at once. Each call already creates its own `TSQueryCursorPtr`, and `forEachField` probably does too, but that still needs a look. Some call sites may take a non-const `TSQuery*`, so I should check that `forEachField`'s signature and every other caller accept a `const TSQuery*`.

For tests, a document's indexing and reference locations must stay identical. I would also pin down that two documents end up with the same `fieldQuery` pointer, so nobody reintroduces per-document compilation.